Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, for example the thinned-events test's `messages` computation. Other lines are wrapped where the formatter would join or split them differently: argument lists, array initializers, lambdas, and an include order that isn't sorted. The result is noise in later reviews whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style with no change in behaviour, so that later changes show only real edits.

Its problems are only in layout. The `cancelPoints` initializer is broken across lines wherever it happened to be typed. The calls to `MessagesAroundBoundaries` split after the opening parenthesis, not after the `=`. The thinned `ExpectSameRun` call is wrapped even though it would fit on one line. The `messages` line in the thinned-events test runs past the column limit. The other files have the same kinds of issues, such as `PutLE32`, the lambdas named `at`, a mis-aligned trailing comment, and `session/RecoverySession.h` included before the `io/` header. All of them point to a reformat pass that was never run. Fixing that is cleaner than hand-adjusting individual lines.

I will run the project's formatter over the affected files and keep its output as it is. I won't hand-tune some spots, because the formatter would undo that on the next pass, which is exactly the churn I'm trying to stop. The only change that isn't purely whitespace is the include reordering in the MessageFile source. That is safe only if none of those headers depends on being included before another, which probably holds since each header should be self-contained. I should still confirm it by building.

Nothing in the logic may change. The tokens in every test, including `cancelPoints`, the `RandomBytes` seeds and sizes, the `EventPolicy::Thinned` argument, and the strides-plus-messages expectation, have to stay identical. No new test is needed. The existing suite passing unchanged, together with a clean build and a formatter check that reports no further differences, is the evidence I need.